The SQL-building code and its neighbours are not laid out the way the project's formatter now lays them out. Function signatures, long string concatenations and conditions are wrapped early, at a narrower width than the rest of the code uses. Running the formatter on these files rewraps lines that nobody touched. That noise gets mixed into real changes and makes reviews harder. The goal is for the whole tree, including the tests, to match the formatter's output exactly, so a format check passes cleanly. No behaviour or generated SQL text may change.

Today the SQL helpers such as `DateRange`, `ProjectListSql`, `SaveStateSql`, `CellInsertSql`, `HolidayInsertSql` and `RejectSql` wrap their signatures and return expressions early. The Oracle branch of `DateRange` sits on two lines even though it fits on one at the current width. Several parameter lists break before `sys::TDateTime week_start` or `double hours_per_day`, where the formatter would now keep them on the first line. The same pattern shows up in the matching declarations in the header and in the data-module code: `LoadPeriodRows`, `IsPeriodSubmitted`, `WriteAudit`, the key comparison in `GroupPeriodRows`, and the `HasRows` call in `IsUnclaimedHoliday`.

The cause is that these files were last wrapped to a narrower limit than the one the formatter applies now. The longest joined lines come close to 100 columns, so the configured limit is probably 100. Each file drifts from that output, so any edit that runs the formatter drags unrelated rewrapping along with it. I want to fix that in one pass rather than let it leak into later functional changes.

I'll run the formatter over every affected file instead of hand-joining lines. Hand edits would only follow my guess at the style and would likely leave small differences. The formatter's output is by definition what the check wants. That also explains the test file's changes, which hand editing would not produce: a call whose only argument is an adjacent-literal string gets broken after the opening parenthesis, and a range-for over a long `site_->Rows(...)` call is rewrapped. I won't adjust the formatter config to fit the old layout. The rest of the code already follows the wider limit, so changing these files is the smaller and more consistent move.

The main risk is string literals. Adjacent literals like the INSERT text for `Projects` or `Holidays` must stay byte-identical when they move between lines. The `+` chains in `CellInsertSql` and `RejectSql` must keep the same operands in the same order. Only the line breaks may shift, for example `SqlQuote(state.invoice)` moving up before the `","`. No space may be added or lost inside a quoted fragment. The one-line Oracle branch in `DateRange` still has no braces and still returns the quoted-`"Date"` form, so control flow does not change. Declarations in the header must match the reflowed definitions, but that is cosmetic, since signatures are unchanged.

For verification, the existing CGI tests are the right guard. They compare stored rows and rendered HTML, so any accidental change to SQL text or page markup would show up there. I don't need new behavioural tests. What I do want to pin down is that running the formatter in check mode over the tree now reports no differences, and that the parameterised tests pass for each dialect unchanged. Other files probably need the same treatment, and I'll let the formatter find them rather than list them by hand.